The clean-cells command prints "1 cells cleaned" when it cleans a single cell, which reads badly. The counts should agree in number with the noun ("1 cell cleaned"). A dry run in JSON format should also report a one-line summary on stderr of what would be cleaned, broken down into duplicate references, redundant settings and junk cells. That way a user sees the scope before confirming, even when stdout is taken up by JSON.

Today the final message of clean-cells uses a fixed plural, so cleaning one cell yields "1 cells cleaned, backup Kept.OLD". The JSON dry run writes only the list object to stdout, which starts with {"list":"Cells". Nothing on stderr gives a human-readable count. I want the closing line to say "1 cell cleaned" and the dry run to emit something like "1 cell to clean: 0 duplicate references, 2 redundant settings, 0 junk cells" on stderr. Stderr leaves the JSON on stdout parseable.

I'll pluralize every count in that summary, not only the cell count. "0 junk cells" and "2 redundant settings" must stay plural, while a count of one goes singular. The rule is probably best kept in one small helper rather than repeated ternaries, and it likely belongs in the non-dry-run path and for plain clean too, which still needs a look. The test should pin the exact singular wording of the closing line after cleaning, the full breakdown text in game.Err() after the JSON dry run, and the JSON prefix that is already checked.